When the runner is stopped, after SIGTERM or a second CTRL+C, it cancels the current job and then just waits for it to finish. A job that hangs while being cancelled keeps the runner alive indefinitely. One more stop signal should end the process right away, the way an unhandled signal would.

In SignalTask::loop, SIGTERM calls cancelJobs_() and returns at once. CTRL+C calls cancelAccepting_(), registers jobs_.OnDone to wake the task, and waits for a second stop signal before cancelling too. Once cancellation starts, the loop stops listening for signals, so a job that will not finish has no way out. I want SIGTERM and the second CTRL+C to share one tail. They cancel, then wait on common::WaitStopSignal again. If woken_ is set, meaning the jobs finished, the loop returns. Otherwise it prints a message and calls the new common::EndByStopSignal. That function restores the default action, unblocks the signal and raises it, so the exit status reflects that signal.

I scope the OnDone registration in its own block so it drops before the final wait. Since woken_ is set by wake(), I need to check how that call behaves while the thread is blocked in sigwait. Tests should check the three paths. SIGTERM then another signal should kill the process by that signal. CTRL+C three times should do the same. Jobs finishing during any wait should give a normal return.